The test helper that auto-answers message boxes records only the title, text, icon and buttons. It cannot show a box's detailed text, the order its buttons sit in on screen, or what the window behind looks like while the box is open. Tests need all three to check error dialogs properly.

Right now BoxAnswerer::look finds the open message box and matches a button by its text against m_answer. It records a SeenBox holding the title, text, icon and the button texts in the order box->buttons() returns them, then clicks the button. That order is not necessarily the order on screen, because the platform style lays buttons out in its own way. A test of a port-open failure also needs the detailed text, which carries the reason, such as "device missing". And it needs to check the main window's state while the box is still up. After the click, that moment is gone.

I'm adding two fields to SeenBox. One is the detail, taken from detailedText(). The other is a left-to-right list, which I get by sorting a copy of the buttons by the x of mapTo(box, QPoint()). I keep the existing buttons list so current assertions still pass. I also add a std::function onBox that runs before the click, when it is set. Since the new fields come after buttons, the aggregate initializer must list them in that order, and the header probably needs <functional>. The tests should pin down the Critical icon, the detail text, and the closed look of the radio buttons and lamp captured inside onBox.